The exhaustive test that checks every Y, U and V value against the reference conversion runs on every conversion path, including the plain one. The plain path is the reference's own formula, so that run compares it with itself. It costs time and proves nothing. The test should cover only the vector paths.

Right now EveryYuvValueMatchesTheReference is a TEST_P on FrameConvertPath. It therefore runs once for each path that fixture is instantiated with, and that set probably includes the plain path. The body checks a 256×256 frame, with a row per U, Y along the row and V per frame, in both byte orders. Checking the plain path that way is circular, because the reference is the plain formula. I don't want to edit the shared instantiation, since the other FrameConvertPath tests should keep covering every path.

I will add a small VectorPath subclass with its own instantiation over Best, Avx2 and Sse2, reusing PathName so the test names stay readable. The test will move onto that subclass, and its body stays the same. An explicit list is better than a GTEST_SKIP for the plain value inside the body: it reports no skipped tests, and it states plainly which paths the exhaustive check is for. One thing still needs a look: whether Best can resolve to the plain path on hardware without vector support. If it can, that case simply becomes a redundant comparison, not a wrong one.